When the output folder does not exist, the compiler refuses it as "not a folder" instead of creating it. The success message also prints the folder as given, such as ".", which is unhelpful in a terminal. Missing output folders should be created, and the message should show the full path.

Env is gaining two pure virtual methods: one makes a single folder and one resolves a path to its full form. MemEnv must override both or it will no longer build. It already keeps `files` and `folders` in memory. So MakeFolder only inserts into `folders`, which leaves a folder already there as no error. It fails when a file of that name exists or when the parent is missing. The parent "." is exempt, probably because FolderOf gives "." for a bare name and `folders` never holds it. Each error starts with `path + ": "`.

For FullPath there is no real working directory, so I am adding a settable `current_folder`, defaulting to "/work". Absolute paths pass through unchanged, "." maps to `current_folder`, and other paths are joined onto it. The contract test should check three things: MakeFolders creates nested folders and reports `made` only the first time; a file blocking the path, directly or higher up, fails with a message starting with that file's path; and the file is left in place.